When a registered event callback throws an exception, the record it belongs to stays marked busy. Any later attempt to unregister that record then waits forever, and the exception also escapes the delivery path. A throwing callback should lose only its own event. Later events should still reach it, other listeners should still get theirs, and unregistering should still work.

In aen_deliver I mark the record busy, record the runner thread, drop the lock and invoke call(*rec, entry, storage). Then I retake the lock, clear busy and notify list.idle. If the callback throws, that tail never runs. The record stays busy, and anyone waiting on idle, an unregister for instance, blocks forever. An RAII guard that clears busy would fix the hang, but the exception would still unwind through the delivery loop, skip the remaining matching records and leave the watcher thread. So I wrap the call in a small call_contained helper with a catch-all that returns XEL_STATUS_OK. That way the loop carries on to the remaining records as if this callback had succeeded. The watcher threads probably need their own outer guard as well, for things like allocation failures.

The test registers a callback that throws on type 1 alongside a plain one on the same port. It raises events 1 and 2 and expects thrower:1, always:1, thrower:2, always:2 in that order. Unregistering the thrower must then return XEL_STATUS_OK rather than hang.